The hardware page hands its settings group box and its analog-configuration button out to the main window. Outside code then toggles those widgets directly, so the page's layout leaks into callers. Callers should instead be able to ask the page to enable or disable its base settings and its pedal calibration, as whole features.

Right now HardwarePage exposes settingsGroup() and configureAnalogsButton(), which return ui->hardwaresetupgroupBox and ui->configureanalogspushbutton. MW2::setConnectedUi puts the settings group in a list of raw widgets and calls setEnabled on each one. The analog button is probably toggled from the operating-mode check in refreshStatusDisplay in a similar way. Every caller therefore relies on which widget holds what. The same pattern is being removed from AdvancedPage, OverviewPage and ProfilesPage, so HardwarePage should follow it.

I'll swap both getters for intent-named setters, setSettingsEnabled(bool) and setAnalogConfigurationEnabled(bool). Each one forwards to setEnabled on the same widget, so behaviour stays the same. MW2::setConnectedUi then calls setSettingsEnabled(connected), and the header comments describe the two features instead of widgets. Every remaining caller of configureAnalogsButton() still needs a look so it can move to the new setter. A test should check that both setters toggle the enabled state of the group box and of the button, and that connecting or disconnecting still greys out the hardware settings.